Every permutation test in the network search currently draws the full number of surrogates, even when it is clear early on that the test will not be significant. On large networks most tests end up non-significant, so most of the run time goes to draws that cannot change any decision. I want an opt-in `sequential` setting that stops a test's surrogates once its decision at alpha is fixed, while keeping its p-value exact for the surrogates actually drawn. Each target's result should also report how many surrogate values were drawn, so the savings can be seen. With the setting off, results must not change.

Today `run_tests` splits each search's surrogates into blocks of `kBlock` (16) and runs all of them in one `pool.run` call. Only after that does `p_value` count how many nulls reach the observed value over `settings.surrogates` and return (1 + reached) / (1 + surrogates). Nothing checks along the way whether the answer is already known. Yet once enough nulls reach the observed value, (1 + r) / (1 + S) is at least alpha whatever the remaining draws give. The smallest such r is ceil(alpha·(1+S)) − 1, clamped at zero. So I compute that once as a settling count and compare the running count against it.

The check has to follow each kind of test's decision. For select and history, the decision rests on the strongest (largest) observed entry. For prune it rests on the weakest one. For omnibus it rests on entry 0. For the final links, every entry is tested on its own, so the test counts as settled only when every entry has reached the limit. I pull the counting loop out of `p_value` into a `reached` helper that counts over `test.drawn` instead of `settings.surrogates`. I also move `strongest` above it so the settling check can use it. Then `p_value` divides by 1 + drawn. Without `sequential`, the only round covers all surrogates, so drawn equals S and the p-values do not change.

I run the surrogates in rounds instead of checking after each block inside the pool. A check per block would need the worker threads to share a count, and when a test stopped would then depend on scheduling. With rounds, the check runs between `pool.run` calls on one thread. Each surrogate k is still drawn by its index through `sources_of(..., k)`, so a test that is not stopped sees exactly the same nulls as before. The round size is about an eighth of S, rounded up to whole blocks and at least one block. Without `sequential` the round is all of S. A settled search gets zero units in later rounds, and when no units remain the loop ends early. I only stop in the non-significant direction. A test that turns out significant runs to the end, so its p-value and decision match the non-sequential run exactly. Stopping once significance is certain would also be possible, but it would mean a coarser p-value for exactly the results that get reported. The check is skipped after the final round, since there is nothing left to save there.

Edge cases: if alpha·(1+S) ≤ 1, the limit is zero and every test settles after its first round, unless that round already covers all of S. That is correct, because the smallest possible p-value 1/(1+S) is already at least alpha. `drawn` and `settled` live on `Test`, and the same `Search::test` is reused step after step. I still need to check that `plan` resets both for each new test. Otherwise a settled flag left over from one step would skip the next test's draws entirely. `test.drawn` is only updated for tests that are not settled, which keeps the count for a stopped test where it stopped.

For the count, each round adds (stop − start) × entries to the search's total, and `search_network` copies that total into `TargetResult::surrogates`. The bindings need to change too: the settings constructor takes `sequential`, defaulting to false so existing callers keep working, and it gets a property. The pickle tuple grows by one element, and `TargetResult` exposes `surrogates`.

Tests should pin down the following. With `sequential` off, p-values and links are identical to before. With it on, the selected links and every p-value below alpha are identical to the non-sequential run, and every stopped test has a p-value of at least alpha. The reported surrogate count drops on data with few true links and equals the full count when nothing stops. A pickle round trip should keep the new setting.